The animation loop repaints an animated image's whole area after every decoded frame, flooding handles with full invalidations, and it does not stop for the store's hold or for tasks waiting on the animation list. Only the first frame after an image starts or restarts should show the whole area; later frames should reach handles through the clock. While jobs are paused, or another task wants the animation list, the loop should stop running images and make way.

Right now `paused()` reads the two `animPause` counters under `pauseLock`. Nothing ties that to `Image_pauseJobs`, whose hold only stops images whose data is at hand, and a task taking `animLock` just queues behind the loop. I am replacing the pair with `animHold`, raised and lowered by pause/resume jobs, and `animWaiters`, raised while a task waits in the new queue-locking helper. Both live under `waiterLock`, and the loop gives way when either is positive. Also, on `Res_imageFrameDone` the loop calls `Image_invalidateAll` every time. The restart branch already writes `animWords[0] = 1` and `animWords[1] = 0`, so `animWords[1]` can mark "first frame shown". A small `frameDone` helper sets both words, tests whether `animWords[1]` was zero, and invalidates the whole area only then.

Those words are also touched off the loop's thread, probably by the clock side, so I set them under `imageLock`. The restart write for events 1, 4 or 8 goes under the same lock. I call `Image_invalidateAll` after releasing the lock, so handle callbacks never run while it is held. The store also needs the renamed fields, the new init and fini, and `Anim_enterAnimList` setting `state` under `imageLock` and going through the queue helpers, which signal `animWake` themselves. Tests should show one full invalidation for the first frame and none for later frames, another after a restart event, and no images run between pause and resume. They should also show that a task waiting for the queue gets in at the next image.